The PSP simulator's main program and the SEFAZ simulator's main program each carry their own copy of the same plumbing. Each has its own strict integer parser for option values and its own code that blocks SIGINT and SIGTERM and then waits for one of them before stopping the server. The copies already differ in small ways, such as variable names, and any fix to one has to be repeated in the other. I want both programs to share a single definition of this behaviour. Their command-line handling and their shutdown on SIGINT or SIGTERM should stay as they are.

Today this main defines a file-local parse_number. It calls std::stoi and accepts the value only when every character was consumed, and it returns false on any exception. The result feeds the --port check (0 through 65535) and the --pay-after check (non-negative). Before it builds the PspSimulator, main fills a sigset_t with SIGINT and SIGTERM and blocks them with pthread_sigmask. It does this first so the server's threads inherit the mask. After printing the listening URL it calls sigwait and then psp.stop(). The SEFAZ program does the same thing almost line for line, and that duplication is what I want to remove.

I'll move both pieces into a shared header, sim/common/simulator_program.h. There, kv::sim::parse_number keeps the same signature and the same full-consumption rule, so every existing call site only gains the namespace prefix. The signal handling becomes a small StopSignals object. Constructing it blocks the two signals, and its wait() blocks until one of them arrives. I prefer an object to a pair of free functions because it ties the blocking to a single declaration. That declaration has to sit before the try block and before the simulator is built, exactly where the sigset setup sits now, or threads started by start() would not inherit the mask.

Both mains change in step. Each includes the new header, drops <csignal>, deletes its local parser, and replaces its sigset code with a StopSignals followed by stop.wait(). The shared header and its implementation, plus any build entry for it, still need to be written and checked. A test should pin down parse_number: it accepts "8443" and "0", it rejects "", "12x" and values that overflow, and it accepts " 5" with leading space (stoi skips whitespace, and the length check still passes, so this case needs a look). A second test should confirm that after a StopSignals is constructed, raising SIGTERM makes wait() return.